The test helpers create the host's on-screen window in two separate ways. The EditorSession used by the rendering tests builds one itself. The lifecycle tests use a class that hard-codes a 304×119 client area. The two copies can drift, and the lifecycle tests do not size to the editor's real panel. I want one shared host window, sized explicitly, with the test size taken from the panel layout.

Right now the test header declares a HostWindow class whose constructor registers "ZQ3RTestHostWindow" and creates an overlapped window at 40,40 with a fixed client rect of 304 by 119. EditorSession has its own openHostWindow that registers a different class and sizes its window to the rect the editor reports through effEditGetRect. Both do the same job with a duplicated WNDCLASS setup and duplicated AdjustWindowRectEx calls. The 304×119 literal is only correct if it happens to match the panel. So I'll move HostWindow into a header of its own and give its constructor a width and height. EditorSession will hold it through a unique_ptr and keep using the reported rect.

The tests will pass kEditorWidth and kEditorHeight. I'll take those from panelLayout::kPanelRect rather than repeat the numbers, so a layout change can't leave the host window the wrong size.

Some things move along with it. EditorSession::getHostWindow can no longer be an inline member read, so I'll define it out of line. isOpen and getEditorWindow will defer to HostWindow::editorWindow, which should keep the IsWindow check. The destructor still sends effEditClose before the window goes away, so the reset must come after that call. The lifecycle tests just need their HostWindow declarations updated to pass the size. A rendering test would confirm that the captured image still matches the reference.